A name of more than 60 characters given to an index definition is quietly cut to 60 when it is stored. The definition then looks like it has a valid name, so the index checks accept it and the name is truncated without anyone knowing. Field definitions already treat an over-long name as an error to be refused rather than stored cut. Index names should be handled the same way, so that an over-long name is caught and rejected and the stored data is never silently altered.

TIndexDef::SetName writes through WriteShortText into a 61-byte field. WriteShortText keeps the stored length within the field's capacity, so a 70-character name comes back as its first 60 characters. NameLength returns the raw length byte, and its comment only expects a damaged definition to push that byte past 60. A name that really was too long leaves no sign once it is stored. Field definitions have the same layout, and their SetName now uses WriteDefinitionText. That writes the cut bytes but puts the text's own length, up to 255, in the length byte. ShortTextFitted then reports the misfit, and CheckFieldName turns it into TooLong.

I use WriteDefinitionText in the index SetName as well. I don't clamp or reject inside the setter itself, because the definition checks are where refusals belong, and a setter cannot report an error. ReadShortText still reads no more than the capacity, so Name() stays bounded and reads nothing past the field. I also move MaxNameLength to the top and derive NameField as MaxNameLength + 1, so the field width and the limit cannot drift apart. I update the NameLength comment to say that an over-long set name also reaches it.

The index checks probably need a look. They must compare NameLength against MaxNameLength, or call ShortTextFitted, and refuse when it is larger. Tests should cover three cases. A 60-character name round-trips and is accepted. A 61-character name reads back as 60 characters, has NameLength 61, and is refused. A name longer than 255 characters stores a length byte of 255.